The per-thread cache takes back a freed big block only when its chunk is exactly its class's chunk size. Many chunks carry a small unsplit rest, so they are refused and take the locked path on every free. This costs more now that 32-bit Linux blocks are 16-aligned and chunk sizes round differently. Such blocks should be cached too, with the cache's byte total counting what each chunk really holds. Flushing the current thread should also leave its cache unbound even when nothing was waiting. The small-size lookup on the fast path should stay cheap.

Today FreeBig keeps a big block only when the size tag in front of its chunk equals s_bigChunk[j]. The alloc fast path and Validate assume the same, so bigBytes moves by BigChunkOf(j) per block. The trouble is that a chunk handed out from a larger free chunk keeps any rest smaller than kMinChunk instead of splitting it off. Its tag then exceeds the class's chunk size, and the cache refuses it. With block alignment now 16 on non-Windows targets, kMinChunk and ChunkSizeFor round to that alignment, so exact matches are probably rarer still.

I'll replace the exact test with ChunkFitsClass(sizeTag, j): sizeTag - s_bigChunk[j] < kMinChunk, computed unsigned. A chunk of exactly the class size gives 0 and passes. A smaller one wraps to a huge value and fails, which is what I want, because such a chunk could not hold the largest request of the class. Anything at least kMinChunk beyond the class chunk could have been split, so it is not a plain rest. That covers a block grown in place, and the realloc path now keeps an extra eighth when growing. Those blocks still go the ordinary way. I prefer this to widening s_bigChunk or re-splitting on free, since splitting would need the heap lock the cache exists to avoid.

Once chunk sizes within a class differ, bigBytes can't be derived from the class. FreeBig checks the limit and adds using the actual tag. The alloc fast path must subtract ChunkTagOfHeader(h), so it reads the header before the subtraction rather than after. Validate sums the real tags and applies the same fit test. The invariant comment in the cache header has to say this, not "exactly BigChunkOf(j)". BigChunkOf goes away; anything else that calls it still needs a look.

Two smaller things ride along. The inline fast path looks up the small class through VR_Heap::s_sizeClassOf. I'll give the cache its own s_cacheClassOf[1025], filled by memcpy in InitTables, meant to be reached without going through the global offset table. It must be filled before any cache can bind, so I need to check that InitTables runs that early. FlushCurrent returned early when nothing was waiting, which left the cache bound. It should always call FlushAll and return whether anything had been waiting, and its comment should say it unbinds.

Tests should pin down several cases. A big block whose chunk carries a rest under kMinChunk is cached on free and handed back on the next allocation of its class. bigBytes moves by the real tag both ways, and Validate accepts the bins. A block grown by in-place realloc past the class chunk plus kMinChunk is refused. The kBigCacheBytes limit holds with uneven chunk sizes. FlushCurrent on a bound cache with empty bins returns 0 yet leaves the cache unbound.